ProjectRenderer's renderFrame takes bare integers for the field mode and the picture access kind, and returns a bare int quality. That leaves call sites full of opaque literals like 0 and 3, which are easy to mix up. Callers should instead state their intent with named, type-checked values.

The benchmark's renderAt warms up with renderFrame(from / length, frame, 0, 1.0f, 3) and then calls the same thing in its timed loop. The 0 means the whole frame rather than one field, and the 3 is the access kind that elsewhere is spelled kAccessExport. Nothing stops someone swapping these ints or passing a value that means nothing. Since renderFrame is moving to typed parameters (FieldMode, PictureAccess, RenderQuality) in the ProjectRenderer header, this file has to follow. The literals map to FieldMode::Frame and PictureAccess::Full, the same values the other callers use in place of 0 and kAccessExport.

The benchmark only passes the result to DoNotOptimize, so the new return type changes nothing here. Whatever it returns still keeps the call alive. The other call sites probably need the same rewrite, including the fillBackground caller in the CLI frame command and the tests that compare against Failed instead of 0. The timing itself should stay the same. The build compiling against the new signature is the real check.